A flashing station today can write each device's outcome only to a local log file on that machine. Nothing lets a production line share results across stations, and nothing gives each device its own serial number. We want a line-wide database that receives each run's record, whether one port or many, and hands out unique serial numbers from a named pool. Each number is written into the device's copy of the image before flashing, and the record says whether it was used. Losing or duplicating numbers, or touching a device without one, is unacceptable.

Right now the single-port path in this file builds a cli_record inside keep_record. It fills the host from platform_host_name, identifies the USB port and appends the record to run.opt->log. The exit path only calls keep_record when the log option is set. A failure prints a single message naming the log file. The gang path builds its own record in another file with the same fields. There is no serial number anywhere: the image is flashed exactly as loaded, and the record has no notion of which unit it was.

I'll split record building from record keeping. A new record_of assembles the record and adds the run's name. It takes the host from cli_station_name, so a station can be renamed for the line. When a number was claimed, it attaches the pool, value, hex bytes and a state from cli_db_serial_state. That state depends on whether the run finished with CLI_EXIT_DONE and whether the watch saw the serial-carrying command go out. That distinction matters: a failed run whose number was already sent may have left it in the device, so the database must not simply free it. keep_record then tries the log first, if one is set, and then the database. The first failure becomes the one reason printed. The exit path has to call keep_record when either the log or the database is set, not only the log.

The database may be unreachable. I'd rather not fail a programmed device over that, so cli_db_record can spool the record on the station. keep_in_db reports that once to stderr, naming the spool file, and still counts the record as kept. The gang side does the same through gang_say, but only the first time.

Serials have to be reserved before the port is touched, so the failure messages can say truthfully that no device was touched. take_serial runs after install_frontend and before flasher_start. It calls cli_db_reserve with the run name, port and USB identity, then patches the bytes in at plan->at with cli_image_put. An exhausted pool exits with CLI_EXIT_USAGE; any other store failure is a port-class exit. For gang runs, the parent reserves the number and passes it to each child as OFFSET:HEX through --serial-put. The child must not plan or reserve on its own, so plan_serials skips for children, the database isn't opened in a child, and put_serial bounds-checks the offset and length against image->size before writing. cli_watch_init gets the offset so the watch can set serial_sent.

A run can be long, and the reservation probably expires if nothing touches the database. So the flasher loop in run_steps calls cli_db_flush each tick, which also drains the spool. cli_run opens the database once and gives cli_gang the plan and database pointer; its signature changes in the header. image, plan and db are static because stop paths call std::exit, and the reserved claim must be reachable from there.

Tests should cover several cases. A bad --serial-put is rejected, whether it lacks a colon, has bad hex, or runs past the image end. The patched bytes appear at the offset while the name, size and CRC stay the image's own. An exhausted pool touches no device. A record spooled while the database is down still yields a success exit. The serial state differs between a failure before sending and one after.